The skiff launcher's supervise loop paces quick VM restarts with its own private constants and its own notice text. Other launcher code that restarts a child cannot reuse this policy, so the pacing and its message risk drifting apart. Quick restart pacing should live in one shared place, and supervise should keep its current behaviour.

Right now supervise.h defines kQuickRunMs, kFirstRestartPauseMs and kLongestRestartPauseMs. The loop in supervise.cpp keeps next_pause_ms and tracks state inline. When a run lasts less than kQuickRunMs it takes the pause, doubles the next one up to the cap with std::min, and builds the "asked for a restart less than … s after it started; waiting … s" notice by hand. A longer run resets the pause to zero and the next pause back to the first value. None of this can be reused, so I am moving it into launcher/common/restart_loop.h. There, RestartPacer::pause_after(run_ms) returns the pause, and restart_pause_text(name, pause_ms) builds the notice. I prefer this to copying the constants into each caller, because the doubling state has to travel with the policy.

supervise now only calls pacer.pause_after with the elapsed time. It reports through report_notice only when the pause is positive, and <algorithm> is no longer needed. The header comment has to stop describing the constants it no longer holds. Instead it points to RestartPacer and notes that each pause is reported, and with -ntservice also to the event log. Tests should fix the behaviour at the edges. A run of exactly the threshold counts as long (the comparison is strict less-than). Repeated quick runs double the pause until they hit the cap and stay there. One long run resets the sequence. The notice text should match what supervise printed before.